In the dark theme, a date picker's popup calendar shows its weekday header row on a near-white background, while the text is light, so the day names are almost unreadable. The dark theme's fields should keep every part readable, including the calendar a date picker opens.

In the dark theme, AppTheme::styleTextField gives each field a style sheet with a border, a dark background-color and a light text color. The sheet has to name its colours because a style sheet cuts the field off from its window's palette. A date picker's calendar takes the same sheet, so it picks up the light text. Its weekday row, though, is drawn on the alternate base, which the sheet never names, so that row probably stays the platform's white. Light text on white is what makes it unreadable. The light theme pairs black text with white, so it has no such clash, and I leave that branch as it is.

I could style the calendar's header widget directly, but that means reaching into the date picker's internals. It is simpler to add alternate-background-color to the dark sheet, one shade lighter than the base, so the row stays set apart and stays readable. Any other styled field that uses the alternate base gets the same shade, which suits the dark theme. A test should open a dark-themed date picker's calendar and check that its weekday row is not drawn in white.